The working window keeps its scroll position whenever it shows something new. When I open the working for a different result, it appears partway down, at wherever the previous result was scrolled, and I have to scroll back up to see its start. A different result should open at its top. The same result shown again because one of its inputs changed should stay where I was reading. Ctrl+C should still copy the whole working. The text's colours should still follow the theme, and keeping that working should need no more machinery than it takes.

Today `showWorking` renders the working and hands off to `showDocument`. That function reads the vertical scroll bar's value, calls `setHtml`, and puts the old value back every time. It cannot tell a refresh of the same result from a switch to another one, so a new result inherits the old offset. `changeEvent` also calls `showDocument` on every `PaletteChange`. An event filter on `browser_` swallows `ShortcutOverride` for the Copy sequence, so that Ctrl+C reaches the window's "Copy working" action.

To fix the scrolling I need a notion of "the same result". The working's title is the obvious one, and it is already what I set as the accessible description. I'll store it in a `title_` member. `showWorking` keeps the scroll value when the incoming title equals `title_` and uses 0 otherwise. It then updates `title_`, sets the HTML, and restores the chosen value. With that logic inline, `showDocument` has no other caller except the palette handler. One edge case: two different results that happen to share a title would be treated as the same and keep their place. I accept that. The first working ever shown compares against an empty `title_`, so it starts at the top unless its title is empty too.

I'm also dropping the two overrides. The HTML names no text colours except the verdicts' own, so the rest of the text should follow the palette when it repaints, without reloading the HTML. Whether the view really picks up a theme change without a reload still needs a test. The `ShortcutOverride` filter exists because the view might claim Ctrl+C for its selection. I expect a read-only browser to leave the key to the window's shortcut, but that needs confirming too. The context menu's own "Copy" still copies just a selection. The header has to lose the `protected` declarations and `showDocument`, and gain `title_`. The `QEvent` and `QKeyEvent` includes go.

Tests should pin down four things. Showing a working with a new title resets the scroll bar to 0. Showing the same title again keeps the offset. Ctrl+C with text selected in the browser still triggers `copyAction` and copies the whole working. After a palette change, the plain text takes the new text colour.